The File menu can import and export puzzles, but there is no way to bring in word lists from it. Users need a File menu entry, ideally with a keyboard shortcut, to import word lists so they don't have to work around it.

BuildMenus fills the File menu through AddCommand, passing an object name, a label with an accelerator letter, an optional shortcut and a TMainWin member to call. The import and export entries sit together: Import Puzzles (Ctrl+I), Export Puzzles (Ctrl+E) and Export Puzzle As with no shortcut. A separator follows, then the print commands. Nothing covers word lists. I'll put "Import Word &Lists..." right after Export Puzzle As, so it stays in the import/export group above the separator, and bind it to Ctrl+Shift+I to mirror Ctrl+I. The ellipsis marks that a dialog follows.

I also need to declare ImportWordListsClick in the header. It sits oddly in the block commented as printing (MainWinPrint.cpp), so it probably gets defined there, and that file still needs a look. I must also make sure Ctrl+Shift+I isn't already bound somewhere else. A test should confirm that the action exists under the name MenuImportWordLists, has the right shortcut and calls the handler.